The station program needs a window to run at all, so it cannot record as an unattended service. A headless mode is wanted (started with --headless) that opens the configured port, scans, polls and records, and writes its event log to standard error. It should also give a clear reason when it cannot start, and should not claim to record to file while the daily logs failed to open.

Today the engine's openDailyLogs just passes through the result of m_logs.open_daily_logs(), and nothing remembers whether the logs are usable. So the headless view's recordToFile answers from the station's recordInFile setting alone. If the logs failed to open at start, polling would still try to write to files. I'll keep a flag, m_logsAvailable, that starts false. openDailyLogs assigns it, and retryDailyLogs sets it true once a retry succeeds and the retry timer stops. The view then asks the engine through dailyLogsAvailable() as well as checking the setting. A test should pin down that file recording stays off until a retry opens the logs, and turns on afterwards.

The line-speed broadcast is written out inside StationApp::startNetworkTwice: set the old baud, announce, set the new baud, announce again. A headless station needs the same sequence with no app object. Rather than copy it, I'll move it into the engine as announceLineSpeed and have the app delegate to it. For a new user's folder there is no port to write yet, so I'll split out a folder preparation step that initialiseFolder reuses, and the port settings file comes later from the dialog.